The results archive has no place to keep a per-pupil choice, such as whether a pupil wants text shown in a more readable form. New archives should carry this from the start. Older archives should gain it when opened and keep all their existing rows, so the choice survives across sessions.

Right now resultsDatabaseStatements builds a new archive from its tables, among them "tabtesti" and "studenti", the two history statements, the user_version pragma set to kResultsFileVersion, and the archive id. Nothing stores per-pupil settings. I'm adding a "preferenze" table keyed by "nome", with the same name collation the rest of the schema takes from Database::nameCollation(). Using that collation means a pupil's name matches here the way it matches elsewhere. The table gets one integer flag, "testoleggibile", defaulting to 0. I'll make the statement CREATE TABLE IF NOT EXISTS and put it in its own function. That way the same text serves both new files and the upgrade of older ones in openResultsDatabase, the same way historyTableStatements is reused. It has to come before the user_version pragma.

The upgrade should read the user_version and skip the step when it is already at the new version. Otherwise it creates the table and bumps the version inside one transaction, so an interrupted run leaves the file at version 4. The helper that builds earlier-version archives in the tests must now drop the preferences statement. The version checks in the history kill test probably need to accept any version from kHistoryVersion upward. A test should open a version-4 archive that has a row, then confirm the version reaches kPreferencesVersion and the row is unchanged.